Long fixed waits in the motor sequences, such as greasing, ink charge and the discharge stages, are reported only as bare millisecond counts. The front end's status line cannot say what the device is busy doing, so the operator sees an unexplained countdown. Each of these sequences' waits should be reported under a meaningful name in the edition's own language, and that should hold even when the wait is stopped partway.

Today each constexpr Sequence in this file carries only a name and its steps. When RunSequence reaches a kWait step it calls ctx.Wait(step.ms) with no label, so every wait in greasing, ink charge and the four discharge stages would show up as the generic "Waiting". The Sequence struct is gaining a wait_label that defaults to wait_labels::kWaiting. RunSequence passes it down to nested groups, so a group's waits take the label of whatever sequence runs it. Given that, the fix here is to give each top-level sequence its label. Lubrication gets kGreasing, InkCharge gets kChargingInk, and all four discharge sequences get kDischargingInk. I label the sequences rather than individual steps because a step is shared across sequences through groups, and the name should follow the operation being run.

The discharge sequences also need the standalone waits elsewhere, such as the last discharge wait and the nozzle-clean wait, to carry labels of their own. Those live in other files. Tests should check two things: that a long wait reports the edition-specific label before and after the wait, including when it is cut short, and that waits below the threshold are not reported to the observer.